Exporting a position through the host to a target written in the "\\?\" form goes wrong under Wine. With a trailing dot, as in "\\?\...\Kopie2.kvx.", the file is saved as "Kopie2.kvx", but the host still reports that the target "kann nicht gespeichert werden" and exits with failure. Similar "\\?\" spellings of the position itself should be refused the same way other spellings of it are: a trailing dot, a trailing blank, or a missing folder before "..". A save to them writes onto the source, which must stay as it was.

The host's ExportPosition decides whether the target came into being by calling GetFileAttributesA on the name exactly as given, once before the plug-in saves and once after. A "\\?\" name is meant to be taken literally, so "Kopie2.kvx." names a file that is not there. But Wine forms the full path of such a name as it does any other, so the save lands at "Kopie2.kvx". The literal check misses it and reports a failed save that did not fail. I want that check to also try the full path from GetFullPathNameA. Dropping "\\?\" by hand would copy Wine's rules badly, so the system call should resolve the name.

The same gap probably affects refusing an export onto the position itself. That check compares the target with the source. A "\\?\" name with a trailing dot or blank, or with a folder that does not exist before "..", may not compare equal, yet the save writes onto the source. The other side compares file identities, opening the name and reading its handle information, which also covers the link and hard-link cases already tested. Whether it catches these "\\?\" forms on its own, or also needs the full path, still needs a look.

The tests should pin both sides. In ExportThroughTheHost, I export to "\\\\?\\<folder>\\Kopie2.kvx." and expect exit code 0 and no "kann nicht gespeichert werden" in the output. I also check that "Kopie2.kvx" exists and is not empty. In the self-export test, I add the position's path in "\\?\" form with a trailing dot, the same with a trailing blank, and "\\?\<folder>\Nichts\..\Ort\Quelle.kvx" to the list of targets. Each then runs through every code the module exports to, as the existing spellings do.